The parameterized counter-app tests for nonsense and huge window sizes print each parameter as an unreadable byte dump when they fail or are listed, so it is hard to tell which case broke. The huge-window test should also end on the huge size itself, not on a slightly smaller one.

Today the NonsenseSize and HugeWindow parameter structs have no printer. So gtest falls back to printing their raw bytes in test listings and failure messages, and that tells nobody which case failed. Both structs already carry a name field, so the simplest fix is a friend PrintTo in each struct that writes only that name. A full operator<< would work too, but it would touch more than the tests need.

In IsDrawnClippedToItsTopLeft, the host is resized to c.size and then to one pixel less in height, and the frame is read after that. So the assertions on frameWidth and frameHeight check the frame from the shrunk size, not from c.size. I want the second resize to change the width instead, keeping a distinct frame size that still clips. Then a third resize goes back to c.size, so the final frame comes from the intended size after a real size change. The test should still pin the frame dimensions to c.frameWidth and c.frameHeight. The captured stderr now covers all three resizes, so whatever the test later checks in said probably needs a look.